Rebuilding a stable context as a frame trusts the context's words. A context whose stack depth or contents do not fit its method's frame, or whose pc the code cannot take for that frame, can make stableToHybrid copy garbage or run past the frame. Such a context should instead resume at the cannot-resume entry. A non-context sender or resume target should be handled cleanly rather than misread.

Today stableToHybrid rebuilds a stable context's frame from its depth and contents and resumes it at its mapped pc. It does not check that those words fit the nmethod's frame. A depth larger than the frame or the contents, smaller than the arguments plus temporaries, not a SmallInteger, or a nil contents would all lead to a wrong copy. The safe outcome already exists in the system: the cannot-resume entry. So when the words do not fit, or the pc does not map for that frame, I copy no stack words, put nil in the argument slots, and push that entry as the return address. I prefer this to failing the whole run, because the image can still handle the failure to resume. resumeContext gets a fatal report when handed something that is not a context. CrootReturn treats a non-context sender like no sender and rebuilds the root context.

The test for C uses 5 arguments, 1 temporary and a 12-word frame. It needs one case with a depth that fits, which is copied and resumes at pc 150. It also needs cases with depth 2000, depth 13, contents shorter than the depth, depth 5, nil depth, depth -1 and nil contents. Each of those should give nil arguments, a stack pointer just below the receiver slots, and the cannot-resume return address. The pc-mapping retry logic probably needs a look as well.